Drawing several filled polygons in a view, each nested in or overlapped by the one drawn next, is slower than it needs to be on the image surface. Every polygon fills its whole inside, even where the next solid polygon will paint over it straight away. Each line, box, circle and arc also resets the painter's pen and brush, although most lines share one pen. I want these layered fills and runs of plain lines to draw faster, and the finished image must stay pixel for pixel the same as drawing every polygon whole.

Right now `polygon` on the image surface fills the whole polygon and then outlines it. `FillViewPolygonHundredths` takes only the points, so a caller that fills a nested or overlapping polygon next gets no way to skip the overlap. Separately, `deviceLine`, `box`, `circle` and `arc` each call `setPen(pen(c))`, `box`, `circle` and `arc` also set a brush on every call, and `point` sets its own 1-pixel pen. I plan to add a virtual `polygonUnderCover` on `PictureSurface`. Its default just calls `polygon`, so other surfaces stay correct. The image surface overrides it to fill only where the polygon and the cover differ, using the alternate rule over both, and then outline the polygon in full. The pixels inside both end up in the cover's solid fill anyway. `FillViewPolygonHundredths` gets an optional cover pointer to pass the cover through.

Clipping the fill to a difference is cheaper than a second full fill, and it keeps the outline whole. The outline matters because the cover may not cover it. I also want a `devicePolygon` helper so both polygons map through the same device-context mapping. For the pen, I will cache a key of colour, draw width and draw style, and for the brush an optional fill colour where nullopt means no brush. Each is reset whenever the painter is created or painting ends. `point` must clear `penSet_` because it sets its own pen behind the cache's back. A solid fill style gives the fill brush, and any other style gives no brush.

Tests need random polygons, some nested and some reaching beyond the picture, with outline widths of 1 and 2. The first test checks that a one-figure path equals a Qt odd-even path fill followed by the outline. The second draws a polygon under its cover and then the cover, and checks the result against a second surface that draws both polygons whole, with the cover both nested and arbitrary.